The sources mix two layouts: some short functions sit on one line while their neighbours span several, and a few statements run past the line length. We want one consistent layout across the project, so that reading and reviewing code is easier and diffs stay small.

In this grid file, four short members each put their whole body on the signature line: DBGrid::setTitles, setLines, rowCount and cellText. Meanwhile selectRow and setColumns just beside them open a brace and indent the body. There is no behaviour problem, only an inconsistent style. I want every function body on its own indented line, with the opening brace after the signature. The same fix belongs in the other sources I am touching, such as Memo, RadioButton and Application. Over-long calls and declarations there also need rewrapping to fit the line limit.

I will keep each body exactly as it is. setTitles still toggles horizontalHeader()->setVisible, setLines still calls setShowGrid, and rowCount and cellText still forward to model_. No new test is needed. The build should be unchanged, grid behaviour should stay the same, and running the formatter again should report nothing left to change.